The code in this interruption test file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. These include the coefficient formula in `dense`, the timeout message passed to `fprintf`, the lambda in `longIntegerValueGcd`, and the `INSTANTIATE_TEST_SUITE_P` call. The project is bringing its sources into line with its formatter, so this file should be reformatted to that style. Behaviour must not change, and later real edits should not turn up as whitespace noise.

The file is the interruption test. `dense` builds a polynomial of a given degree from a simple formula with `% 19` and `- 9`, then sets the leading coefficient to 1. The parameterised `StopsARunningComputationPromptly` test polls a stop flag in 10 ms steps. It prints "%s was not interrupted within 10 s" and calls `std::_Exit(1)` once it has waited more than 10000 ms. The `CoreLoops` suite runs product, division, gcd and gcdByIntegerValues, each named through a lambda over `info.param.name`. None of that is wrong in behaviour. The only issue is layout: several statements are written as single long lines. The sibling files going through the same pass are being wrapped to a column limit around 100. They also move to indented access specifiers, and that pass keeps short case labels on one line and re-sorts include order. So the wanted result is whatever the project's formatter produces, not hand-chosen breaks.

I will let the formatter decide the breaks rather than tweak them by hand. That way a later run leaves the file alone. It means the long assignment breaks after the `=`, and the `fprintf` arguments align under the opening parenthesis. The `longIntegerValueGcd` lambda body moves onto its own lines. The `INSTANTIATE_TEST_SUITE_P` arguments start on a new line, with two `LongComputation` entries packed onto one row where they fit. I will not touch the comment text, the 10000 ms threshold, the 10 ms sleep or the degrees passed to `dense`.

Since only whitespace and line breaks change, no new test is needed. The check is that the file compiles and the four suite instances keep their names. Every interruption test should still pass as it does today, and the formatter run in check mode should report nothing for this file.